Two copies of the program can share one database file. Today a customer, vendor or pallet is checked for use only once, before the user is asked to confirm the delete. If another copy files an offer or chimney for that record while the question is open, the delete still goes through and leaves orphaned rows. Deleting an offer also removes the working chimney that another running copy is pricing for it. Deletes should never leave a saved row without its parent, and they should leave another copy's in-progress work for that copy to handle.

Right now DeleteGridRecord handles customers, vendors and pallets in three steps. A `refuse` lambda calls IsUnreferenced, which counts rows in the referencing table through `ctx_.datasets.dsCom`. The user is then asked with askYesNo. Finally a plain DELETE runs on `com`. Several seconds can pass between the count and the delete while the dialog is open. A second copy on the same file can insert an offer for customer 3, or a chimney on pallet X, in that gap. The delete then removes the parent and the reference dangles. For offers, the delete already runs inside a TransactionGuard on `trs`. But it removes every kemenyalkatreszei and ajanlatkemenyei row with that ajanlatazon, and that includes working chimneys with a negative key that another copy is still editing.

The fix is to repeat the reference check inside the same write transaction as the delete, on `trs`. The check and the delete must see the same state, and the other copy's insert is then either committed before our check or blocked until our commit. So IsUnreferenced has to take the Dataset it queries on. I'll make it static with a `Dataset&` parameter, because it no longer needs `ctx_`, and update its declaration in the header to match. I'm keeping the first check on `com` before the question so the common case still warns at once, without asking a question that would later be refused. The second check under the guard catches the race. If it finds a reference, the transaction is not committed, and I show the same warning after the guard's scope ends. That way the warning dialog doesn't hold the write lock.

I could keep `refuse` and only wrap the DELETE, but then the three cases would each repeat the guard, the re-check and the warning. I'd rather fold everything into one `deleteUnreferenced` helper driven by a small struct: the table to delete from, the referencing table and column, the warning key and the question key. Each case then collapses to one call, and the SQL runs on `trs` instead of `com`, with the table name formatted in.

For offers, I'll restrict the child deletes to saved rows: `ajanlatkemenyeazon>=0` on part rows and `azon>=0` on chimneys. A negative-key working chimney belongs to the copy that is pricing it. When that copy saves, it should find the offer gone and refuse, rather than having its rows vanish underneath it. This depends on the save path checking that the offer still exists. Nearby work suggests it does, since RequireOfferParties and the record-existence errors are being added to the offer save and to quick offer creation. I should confirm that the chimney save also checks its offer.

There are a few edge cases. The second check must return false without deleting anything, so that `break` and any later grid refresh aren't reached on a refusal. When the user declines the question, nothing is opened. The guard has to roll back on scope exit when Commit isn't called. I'm relying on the TransactionGuard destructor for that, and I should check that it does roll back.

Tests should cover the following. Another connection inserts an offer for the customer, or a chimney on the pallet, after the question is answered but before the delete. The result must be the warning, the customer or pallet still present, and no orphans. With no race, the delete removes the record. For offers, a negative-key chimney and its part rows survive the offer's delete, and the saved chimneys and part rows are gone.